The tests that run the real program under Xvfb depend on fixed sleeps. The first one waits 1500 ms and then grabs the window once to look for the butterfly near the opening. The one where another client destroys the window waits 500 ms and assumes the flight has started. On a slow or busy machine the window may not have drawn anything yet. The wing check then fails, or the destroy happens before the flight is under way, and the test flakes. The tests should wait for the window to actually show the butterfly, fail clearly if it never does, and no longer rely on guessed timings.

Right now RealWindowFliesAndSluttEndsIt sleeps 1500ms, calls XGetImage once, and checks several things in that single image: the ceiling pixel, the empty message box, the two case rows, and a search for red or violet wing pixels in the strip where py runs from 280 to below 360 and px from 0 to below 100. WindowDestroyedByAnotherClientEndsTheProgram only sleeps 500ms before checking with waitpid that the program is still alive and then destroying its window. The comment there says the flight is under way, but nothing checks it. Both tests assume the app has started ticking and painting within a fixed time, and on a loaded machine that need not hold.

My fix is to poll until the window shows what the test needs, instead of guessing a delay. I'll move the wing search into a free function, wingsNearTheOpening, which takes an XImage and returns as soon as it finds a matching pixel. In the fixture I'll add a grabOnce helper that calls XGetImage every 50ms for up to 20s. It returns the first image the predicate accepts. It frees every image that doesn't pass, and an image that comes back null just counts as a miss and the loop keeps going. If the time runs out it returns nullptr, so the caller can ASSERT_NE with a message naming what never showed up. Making it a template over the predicate keeps it general without pulling in std::function, though both callers pass the same check today. The fixture already seems to poll with Clock and 20s elsewhere (launch returns an optional after a wait), so I'll follow that style.

I'm not simply raising the sleeps. A longer fixed wait still guesses wrong on a slow enough runner, and it slows every run on a fast one. Polling ends as soon as the condition holds, and it fails with a clear reason rather than a stray pixel mismatch. In the first test, the wing condition becomes the gate for taking the image. The static checks (ceiling, message box, rows) then run on that same image, so they describe the moment the butterfly is coming in. The separate EXPECT_TRUE on the wings goes away, because the gate already covers it. The caller still calls XDestroyImage on the image it gets back.

The second test has no width or height variables of its own, so I'll pass sommerfugl::layout::pixelEdge applied to clientWidth and clientHeight. That is probably the same source the first test's width and height come from, but I should check. The image there only proves the flight has started, so I destroy it right away. The waitpid check that the program is still running stays after it. One edge case: if the app dies early, XGetImage on a gone window probably raises an X error rather than returning null. That would depend on whatever error handler the fixture installs, and it needs a look.

The point of the test is that the butterfly appears near the opening within the timeout, and the first test's color assertions then hold on that frame. For the destroy test, it matters that the window is destroyed only after painting has been seen, so "ended after its window was destroyed" really means mid-flight.